Saving settings currently relies on its own private routine for writing a file safely: write to a temporary file beside the target, then rename it over the target. If other parts of the game that write player files have their own version of this logic, the copies can drift apart, and a fix made to one will not reach the others. Settings should be written through the project's one shared file-replacement routine, with the same guarantees as today: the old file's permissions are kept, the data is flushed, and any leftover temporary file is cleaned up.

Right now `SaveSettings` calls a file-local `ReplaceFile(target, updated, why)`. It creates a temporary with `mkstemp` on `target + ".XXXXXX"` and copies the existing file's permission bits, falling back to 0644 when the target can't be stat'ed. It writes in a loop that retries on `EINTR`, then calls `fsync` and `close`, renames over the target, and unlinks the temporary on any failure. It fills `why` from `strerror`. None of this is specific to settings, so I want it to live in one shared place.

I'm switching the call to `ReplacePlayerFile(target, updated, why)`, which takes the same arguments. That way the call site, the `fail(why)` path and the choice between `UpdatedSettingsText` and `SettingsFileText` all stay as they are. I still need to confirm that the shared helper really matches the old behaviour: it should keep the mode, fsync before renaming, retry on `EINTR`, remove the temporary on failure, and always set `why` when it returns false. Otherwise `fail` would get an empty reason. I also need to check that it is declared in a header this file already includes, or add that include.

With the local function gone, the POSIX headers and `<cerrno>`, `<cstdlib>` and `<cstring>` should no longer be needed here. Before dropping them I'll check that nothing else in the file uses `errno`, `strerror` or `std::rename`. Tests should cover four cases. Saving over an existing file with mode 0600 should keep 0600. A fresh save should produce the expected text. A failed write, for example into a read-only directory, should return false with a non-empty reason and leave no `.XXXXXX` file behind. An edit made to the file while the game runs should survive a save.